A second run screen needs its own input-grid layout. Unlike the run screen's grid, it should not show the coil-rolls column or the process-code column, and its number columns should display thousands separators. The grid's column count must always match the columns actually shown. Screens that have only one grid, with no bill-of-materials list beside it, also need a way to set a row's input quantity. Today that only works for an input grid and list pair, so callers write the input and computed cells by hand. Existing layouts and the paired behaviour must not change.

Today `layout` has a single switch: `withCoilRolls` is true only for `Target::InputGrid`. The column count is hard-coded as 14 or 13 from that switch, and the loop skips `kCoilRolls` when the flag is off. The separator argument to `SetColType` is always false. For a plain grid I also have to drop `kProcessCode` and turn separators on. Stacking another pair of hard-coded counts would be fragile, because every new exclusion would have to be mirrored in a magic number. So I'll first collect pointers to the `ColumnDef`s that apply to the target, then pass `columns.size()` to `SetInit`, then lay out from that vector. Coil rolls stay limited to the input grid, and process code is skipped only for the plain grid. The separator is set only when the target is the plain grid and the column's type is `Type::Number`. Text and other column types keep false. Every other argument to `SetColType` stays exactly as it is, so the other targets come out unchanged.

`setInputQuantity(input, list, row, quantity)` currently writes `kInput` and `kComputed` on both grids by hand. Elsewhere, the QRM lot picker's material path duplicates the same two writes on the run grid. The new run-screen code computes inputs with an optional list, so it needs a one-grid form. I'll add a one-grid overload that writes both columns, and have the pair version call it twice. The comment about rows rebuilt from the list showing the computed quantity still belongs on the list call. Callers that wrote the cells by hand probably should switch to the overload, and the picker is one of them.

Tests should cover three things. First, the column count and set of column ids per target: coil rolls appear only on the input grid, and process code is absent only on the plain grid. Second, separators are on for number columns of the plain grid only. Third, both the one-grid and pair versions write `kInput` and `kComputed` with the same value.